Each screen class (LoginLayer, UpdateManager, AssetsManagerExLoaderScene, CLoadingScene) carries its own copy of the same scene() boilerplate. It wraps a freshly created layer in a named Scene. The copies should collapse into one shared path. Scene names and layer names, including CLoadingScene's lower-case "mainlayer", must not change.

Today LoginLayer::scene() creates a reef::Scene and names it "LoginLayer". It then tries LoginLayer::create() and, if that succeeds, adds the layer at z-order 0 under the name "mainLayer". It returns the scene either way, so a failed create still yields an empty named scene. UpdateManager, AssetsManagerExLoaderScene and CLoadingScene repeat this nearly word for word. The only deviation is CLoadingScene, which names its child "mainlayer". I'll add a small templated helper in ui/SceneFactory.h, parameterised on the layer type, with the scene name and an optional layer name that defaults to "mainLayer". Each scene() becomes a one-line call.

A base class or macro would also work. A template needs no change to the class hierarchy, though, and it keeps the odd layer name explicit at the one call site that needs it. The helper must keep the current behaviour of returning the scene even when create() fails. Other code probably looks these layers up with getChildByName, so I need to check those callers against the names. A test should pin down the scene name, the child name, the z-order, and the behaviour when create() fails.